Every command sent through SendCommand scans the thread's message queue twice, looking for a leftover WM_CHAR and a leftover WM_SYSCHAR, even when nothing is queued. This is wasted work on a frequently used path. The leftovers should still be discarded, with no queue scans when nothing could be there.

SendCommand removes one queued WM_CHAR and one WM_SYSCHAR before it sends WM_COMMAND. It does this because when a key is translated, the resulting character is still in the queue, and it would otherwise be typed after the command runs. Both PeekMessageW calls happen unconditionally, so the queue is filtered twice even in the common case where the command did not come from a translated key and nothing is pending.

Those characters arrive as posted messages. I can ask GetQueueStatus(QS_POSTMESSAGE) first, and the high word tells me whether any posted message is currently in the queue. When that word is zero, I skip both peeks. When it is nonzero, the behaviour is the same as now. I prefer this to dropping the cleanup or trying to decide it per caller, because the removal stays correct in every case. The cost is one status query, and it avoids filtered queue scans.

I am not fully sure the high word counts messages that earlier status calls have already reported. That needs checking, since a false zero would let a stray character slip through. A test should send a command right after a translated keystroke and confirm that no character is typed afterwards. It should also confirm that commands sent with an empty queue still produce the same SendMessageW result.